When placing a frame on the canvas fails, the render reports the failure under the name "Render" on every platform. On Windows, the other errors from that render carry the class-qualified name "GPUQuorvex::Render". The error lines written by the steps the render calls should name the render the same way as the rest of the platform's log, so failures can be traced back to where they came from.

Right now PassContext::RunPass passes the hard-coded string "Render" to PlaceFrameOnCanvas, which uses it as the caller's name in its error lines. That path runs when the frame needs a canvas and the placement has no offset. On Windows the render's own messages are class-qualified as "GPUQuorvex::Render", so the Windows log shows two names for one caller. I'm adding a file-local constant next to kBlockSize and the other constants, set by AE_OS_WIN, and using it wherever this file names the render. A constant beats editing the literal in place because a later call site can reuse it and the platform split lives in one spot. A runtime string from __func__ wouldn't work, since it doesn't give the class-qualified name.

Other step calls in this file that still pass a "Render" literal need a look so they switch too. The module wrapper now logs exceptions through Guarded, which fits the same goal of readable failure logs. A test should check that a forced placement failure logs the platform-appropriate name and still returns the error unchanged.